The genetic algorithm keeps the greediness of its initial population as a private constant in its own source file. The shared parameters header is supposed to hold every value that shapes program output. Move this value there so it is visible and tunable with the rest.

Right now `algoritmo_genetico` builds each initial individual with `constroi_insercao_mais_barata_parcial` and passes `ALFA_POPULACAO`, a file-local 0.05f sitting in the anonymous namespace next to the operator codes. The parameters header says the program and benchmarks both read their method parameters from it, so what is measured is what the menus do. This alfa escapes that. The GA's seed, population size, CV threshold and probabilities already live there. This one value changes output, but the header gives no hint of it.

I'll define `AG_ALFA_POPULACAO` at 0.05f among the other genetic algorithm entries. I'll note that it is fixed and not an argument, since unlike `tam_pop` or `cv_min` it isn't passed into the function. Then I'll include `nucleo/parametros.h` here and drop the local constant. Its value stays 0.05f, so output and the end-to-end transcripts should not change. Anything else that might reference the old name still needs a check.